The session tests only compare the default waits (5000 ms retry interval, 1000 ms chooser tick) against fixed numbers. Nothing checks what those waits do. With the real options, a login through the speed test should take at least ten one-second ticks, even when the copies finish early. That needs a test.

The password is also supposed to be forgotten after a failed login and at the end of a run. No test checks that a speed test started afterwards starts no copy tool and hands nothing over. Both behaviours need tests that fail if they regress.

Today realWaits builds a default LoginSession::Options and checks retryIntervalMs and chooserTickMs against constants. That only restates the defaults. It would not catch a change in how the chooser uses its tick. What matters is the effect: with the program's own waits, the speed test holds a login for its shortest wait, ten ticks of a second. I want to measure that directly. I'll load the directory with real options and set only proxyPort to 0, which I take to let a free port be used. Then I start a login and time it with a QElapsedTimer until firstConnection. The elapsed time must be at least 10000 ms, and I'll put the value in the failure message. The wait on the spy needs a generous bound, 40000 ms, so that a slow machine doesn't fail for the wrong reason.

For the password, there are two ways it should be dropped: a refused tunnel that ends in loginFailed, and stopSupervision after a successful login. One data-driven test with a failedLogin column covers both rows and shares the checks. In either case I then call checkNetworkSpeed with a completion callback and wait for the callback with QTRY.

The evidence has to be concrete. A copy tool that starts leaves a file_*.args file beside its target in the Quillmere data directory. So I remove any such files before the speed test, and afterwards the list must still be empty. That only works if no earlier case has left files behind, and the cleanup handles that. I also take the log text from a recorded offset and count "The password can not be handed to the copy tool.". The count should equal sshServers().size(), one line per server. Counting from the offset keeps earlier cases from inflating the number.

The file needs QDir and QElapsedTimer includes. Whether the session code already clears the password and logs that line on both paths still needs a look. If it doesn't, that behaviour has to come with these tests. Since the real-waits case runs for over ten seconds, the test's overall timeout also deserves a check.